A grade that moves no colour still changes the image slightly. A default grade, or any grade whose enabled warps all sit at their rest positions, still sends every pixel through the colour model and back. That round trip is not exact, so colours drift by tiny amounts in every colour model. Applying a neutral grade should return the source colours bit for bit. A grade with even one enabled point moved past a small tolerance must still be applied in full, even if that point sits in a corner no colour reaches.

Today nothing in the remap data can tell whether a grade is a no-op. RemapData holds the record (m_warp_data) and five point buffers: main, cl1, cl2, hl1 and hl2. The counts come from warp_point_num, cl_warp_point_num, used by both cl buffers, and hl_warp_point_num, used by both hl buffers. The evaluators always run the colour model. The cause is that no caller gets an answer to "is this grade at rest?", so none can skip the model.

I'll add a free function, grade_at_rest, that takes the record, five raw point arrays and an enable mask. It skips any warp that is disabled, has a null buffer or has a count of 0 or less. Every other warp must pass point_at_rest for each of its points, which checks them against warp_rest_tolerance. Only warps matter, because the colour model, wheel rotation, hues and smoothing only shape what a moved point does. Keeping it a free function over raw arrays lets the CPU and GPU evaluators and the tests call it without building a RemapData.

RemapData::is_at_rest wraps it. With no record it returns true. It passes info.enable_mask directly, not get_enable_mask, which probably matters if filter_enable_mask removes bits. A buffer that is present and non-empty but shorter than its count, or whose count is negative, makes it return false, so the fast path is never taken on data the evaluators would refuse. An empty or missing buffer counts as absent. The evaluators, filter and preview still need to call this before the round trip. The test should check three things for every colour model: default data is at rest and comes back exactly, with alpha at 1. A cl1 shift of half the tolerance is still at rest, while three times the tolerance is applied. With the cl1 bit cleared from the mask, the moved grid is ignored.